Host discovery currently writes the machine's name and local address list straight into process-wide values. Tests and callers cannot get the result without touching that global state. Discovery should hand back the name and addresses, so each caller decides where they go, for example into a per-server mail context.

Today DiscoverHostName calls gethostname, resolves the name through the resolver seam, gathers interface addresses when the name resolves, and builds a HostIdentity with BuildHostIdentity. It then copies the fields into Values().hostName and Values().localAddresses. The pure builder already returns a value. The only thing tying discovery to globals is those two assignments, which is why its test must read Values() afterwards. I want discovery to return the HostIdentity instead. I'm renaming it DiscoverHostIdentity because it no longer fills anything. HostIdentity itself moves into the mail context header, since the context now carries it as context.host. This header therefore includes mail_context.h and drops its own definition.

Dependent code follows. Greeting reads the host name from the context it is passed, and ReceiveMessage from connection.context, rather than Values(). The receive test builds a context with BuildMailContext and a HostIdentity. The discovery test checks the returned struct in both cases. With a StaticResolver entry, the first address is the resolved one and the second is the loopback. With an empty resolver, the name stays bare and the first address is empty. The BuildLocalHostTest names also become BuildHostIdentityTest.